Destroying a waveform provider, or ending all decodes, is supposed to stop a song's decode at once. It does not. The stop flag is only checked between reads. While the decoder is opening the song, or is stuck inside one read because its helper has stopped answering, nothing ends it, and shutdown waits on it. A decode that is stopped on purpose should end right away, including an open or a read already in progress. It should then report nothing, neither a failure nor a status, because it was cancelled rather than broken.

Today the provider holds a shared atomic bool. The destructor and endAllDecodes set it, and processSample tests it only at the top of each loop pass, before calling reader->read. SoundStreamRoute::openSound gets no stop signal at all. So a stop cannot reach the decoder until the open and the read in progress have returned. endAllDecodes then blocks on all.changed until running reaches zero, and that can take as long as a stuck helper takes, perhaps forever. The flag can be seen but it cannot act: nothing in the open or the read is watching it.

The other readers in the project now pass a ReadingInterrupt into openSound as its fourth argument. I will do the same here: cancelled_ becomes a shared ReadingInterrupt, the Decodes stops list holds those, and the destructor and endAllDecodes call interrupt() on them. The same object goes to openSound, so an interrupt ends both the open and any read on the stream it returns. Polling more often would not help, because the blocking happens inside calls the loop does not control.

Ordering matters. An interrupted open probably returns null, so right after openSound I check interrupted() before the !reader branch. Otherwise a deliberate stop would report kWaveCannotOpen and call finish. In the loop, the check moves to after the read: an interrupted read may return a short count or zero, and that must not be taken as a normal end of file that finishes with partial bins. So I return on interrupted() first, then break on got <= 0. A decode stopped before it begins still passes the open and then returns on the check. Whatever it had not delivered is dropped, as the header comment promises. The header also needs the ReadingInterrupt include instead of atomic, and the processSample signature and its comments need updating.

A test should hang a read on purpose, for example with a helper that never answers. It should then check that destroying the provider, or calling endAllDecodes, returns promptly with decodesRunning() at zero. It should also check that the delegate gets no failure status and no finish, both for an interrupt during the open and for one during a read.